Batch runs now print one "kelvane: 警告: ..." line on standard error for each flagged input option, before the run starts. This test program compares each child's standard error against the expected text, so any case whose inputs raise a warning would now fail. The warnings have their own tests. Here the comparison should judge only the run's own messages.

In main, when a child finishes, I read its stdout and stderr files and pass both raw to Judge, which compares them with what the catalogue case expects. Any case whose inputs trip the new input checks gains extra leading lines in stderr. Those lines come before the run and have nothing to do with the exit status or the error message under test. Rewriting every expectation to include the warnings would mix two concerns, and would tie these cases to the exact warning wording. That wording is already covered by the new strict/warning test.

So I strip them before judging. I go line by line and drop any line that begins with the exact prefix "kelvane: 警告: ". Every other line, and its newline, is kept. A last line with no trailing newline is handled too. The helper is a straight copy of the one going into the other process test, which does the same to its ProcessResult err. A test should show that a case with flagged inputs still judges equal on the remaining stderr.